Loading a large Manifest.db costs far more memory than the data it holds. A backup can have hundreds of thousands of records, and each one gets its own small heap allocation for its relative path, link target, digest, encryption key and 40-character hash name. For such short texts, allocator and header overhead is a large part of the footprint. Memory use should drop noticeably when a big manifest is parsed. The parsed records, their field values and the hash names they are keyed by must stay exactly as they are today.

Today each row of parseManifestDb makes its own allocations. The relative path comes from utf8Text as a fresh QByteArray, and hashNameOf builds a new 40-character QString for the key. Inside the record, MbFileReader allocates again: utf8Of returns a new QByteArray for the link target, and dataOf turns the plist payload into a QByteArray with toByteArray before it goes into the digest or encryption key. Most of these values are tens of bytes long, so per-allocation overhead is a big share of what each record costs. Domains are already handled with a QHash that keeps one copy of each, but that only works because domains repeat.

Paths, digests and keys are nearly all unique, so deduplication would not help them. What helps is packing many small values into a few large blocks, with each record still holding an ordinary QByteArray or QString. I want a SharedBlocks<QByteArray> for bytes and a SharedBlocks<QString> for names, both living for the whole parse loop. I cannot simply keep views into the row data, because sqlite reuses the row buffer and the plist bytes are gone after each step.

MbFileReader takes a reference to the blocks. dataOf hands back a QByteArrayView into the plist payload through its out parameter, and the bytes are copied once, straight into a block, with no temporary array in between. The UTF-8 handling in utf8Of moves next to utf8Text as sharedUtf8Text and keeps the same behaviour. Pure ASCII is copied as it is. Anything else goes through a QString::fromUtf8 round trip, so invalid sequences are repaired the same way the general reader repairs them. For names, the SHA-1 and hex code moves into a helper that writes into a char16_t buffer. The existing hashNameOf wraps it in its own QString, and a new overload writes into space reserved in the name blocks and then commits 40 characters.

Lifetime is the risk I need to check most. itemFromMbFilePlist creates a local SharedBlocks and returns the record after the blocks go out of scope. That is only correct if the strings handed out by copy and commit keep their storage alive through reference counting. I need to confirm this in SharedBlocks before relying on it. The fallback also needs care. When read returns false, recordFromAnyPlist builds a fresh record, so anything the fast reader already copied into the blocks is just wasted space. I accept that. Empty data needs a look too. The fields are now assigned directly instead of through setVal, and setVal turns a null array into a present, empty one. If copy returns a null array for zero bytes, an empty digest would read as absent and length() would report kAbsent instead of 0.

This builds on the reworked _MBDBBinary, where presence is carried by whether data is null and length() is derived from data. The header of shared helpers needs the new declarations and the sharedblocks include. Tests that read the length member have to call length() instead.

Tests should check that records parsed from a manifest are equal to those from the unshared path, and that their fields are still readable after the parse function has returned. Names from both hashNameOf overloads must match for the same input. A non-UTF-8 path and link target should come out repaired exactly as before. A zero-length digest should keep the present/absent state it has today.